Two-digit years in the log's date column are read through the system's fixed window, which runs from 1930 to 2029. From 2030 on, a contact written "30/01/05" would land in 1930, a century off. I want a one- or two-digit year to mean the latest year ending in those digits that is not after the current year (or 2029, whichever is later), so recent contacts keep their right year.

Today logDate parses the trimmed text with plat::text::CDate, rejects a time alone (a value below 1.0), and formats the result as "yyyy/mm/dd". The century for a two-digit year therefore comes from the system's window, which ends at 2029 and cannot follow the calendar. I will keep CDate as the check that the text is a calendar day at all. I also need the year as it was written, because only then do I know whether it had one or two digits. So I match the text with a year/month/day pattern that accepts "/" or "-" and build the year myself. The last year of the window is max(thisYear, 2029). Taking the maximum means a clock set back never pushes a contact a century earlier. A year written with more digits is kept as written, but one below 100 such as "0099" is rejected. Each result is then checked again with QDate::isValid, which covers 2000/02/29 and 1932/02/29.

thisYear is a parameter and logDate does not read the clock itself, so the tests stay deterministic. It passes through convertContact and convertExport, and Command1_Click takes it from the services clock. writtenBack does not call logDate. In the test, thisYear is fixed at 2031 and the cases cover 31→2031, 32→1932, 29→2029, 99→1999, four-digit years and leap days.